The help and question pages always appear at the engine's default size, and nothing lets the user enlarge them or keeps a chosen size. Users with poor sight, or on large screens, want to zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. Both viewers should use one factor, and it should survive a restart.

The settings header declares typed keys such as einstellungenTop or questionListsDir, plus a few bounded readers like lernFragenCount. None of them holds a page zoom, so the viewers have nothing to start from and no place to save a change. I am adding a key zoom() in section Ansicht, key Zoom, whose default is PageZoom::kDefault. Next to lernFragenCount goes a reader, zoomPercent(), that clamps through PageZoom::bounded. With the clamp in one spot, a hand-edited or corrupt ini value can never hand the viewer an impossible factor, and callers don't each repeat the bounds.

The main form reads this value at startup, sets the same percentage on both viewers and writes it back only when it changes. The viewer has to reapply its factor after each successful load, because the engine can drop back to its own zoom. Ctrl+wheel is turned into a signal, so the form decides and both viewers stay in step. The test needs to check stepping to 110, the wheel reaching 150, clamping at 50 and 300, reset to 100, "Zoom=125" in the ini, and the factor holding after a restart and after loading the help page.